The help window and the rank plot window forget their size. Each time the program starts they open at a default size, so a user who enlarged the help or the plot has to resize it again. Each window should reopen at the size it last had. The size should be kept when the window hides and when the program closes while the window is still open. A window should also never open larger than its screen's available area.

Today HelpController builds its HelpWindow lazily in show(), as a child of the main window, and takes no Settings. Nothing records the window's size, so every run starts from the window's own default. PlotController works the same way for the RankPlot window it makes in open(). I want the size handling written once, in a small object that watches one window. On creation it places the window at the stored size, or at the window's own size when nothing valid is stored. It uses PlaceWindow on the owner's screen and kFrameGuess, and falls back to a plain resize when there is no screen. It saves through a callback on Hide. Each controller takes a Settings& and holds the keeper in a QPointer, because the keeper is parented to the window and may go away with it.

Two edge cases matter. First, the program can close with the window still open, and Hide may never fire, so save() stores the size only if the window is visible. Second, Settings may be destroyed before the window is, so stopKeepingSize() drops the callback and removes the event filter. The caller that owns Settings still needs a look, to make sure it calls save() and then stopKeepingSize() in that order.

Tests should pin down three things. The stored size is used on open. An empty or invalid stored size falls back to the window's own size. No write happens after stop().